The comment above SheetSearchReaders.ManyReadersRightAfterEachChange no longer matches the test. It says the readers run without the pool and that the sanitizers catch races. Really they run on a one-thread pool, and only the address sanitizer applies there. The comment should say this, so nobody relies on thread-sanitizer coverage that this test does not give.

The comment says the readers search the sheet "without the pool" and that "the sanitizers report a race or a column freed under a reader". The test now runs its readers on a pool of one thread. Because the pool's library is not instrumented, the thread sanitizer cannot see races in work done through it. So the claim about reported races is wrong for this test. The address sanitizer can still catch a text column freed while a reader uses it, and each reader still checks its results against the map. Those two parts of the description stay true.

I am only rewriting the comment. I keep the part about building the search cache, noting searches and building, caching and dropping the text column. I change the setting to a one-thread pool and limit the sanitizer claim to the address sanitizer. I also add a pointer to TextColumnReaders, which probably exercises the same cache on plain threads where the thread sanitizer can see it; I should check that it really does. The test body and its constants (kReaders, kRounds) stay as they are.